`calib info` reads whatever image it is given with a fixed, built-in size guard. A user has no way to cap how large a file may be, or how much memory decoding may take. The other calib commands are getting read limits, and `info` should accept the same `--max-decoded-bytes N` and `--max-file-bytes N` options. These limits should apply to every image named on the command line. Its help text should describe them the same way the other commands do, so that an oversized or hostile image fails cleanly and is not decoded.

Today `cfCalibInfo` builds its `ccCommandArgs` with no options at all. It then calls `describe(path)` for each positional argument, and that calls `cfReadImage(path)` with no limits. The image reader is changing. The old fixed pixel cap is giving way to a `ccImageReadLimits` that bounds the decoded bytes (width × height × channels) and the file size. So `info` needs a way to take those limits from the user and pass them down.

Rather than parse the two options myself, I'll use the shared read-limits helpers that the other commands use. `cfWithReadLimitOptions({})` wraps the empty option list so the parser accepts both flags. `cfReadLimits(args)` turns the parsed arguments into a `ccImageReadLimits`. `cfReadLimitHelp()` gives the help paragraph. This keeps the option names, defaults and wording the same across commands instead of copying them. I'll build the limits once, after the no-image check, and pass the same value to every `describe` call, which forwards it to `cfReadImage(path, limits)`. The help text gets the two options in its usage line. `kHelp` now ends with a blank line, and the shared help is printed right after it, so the two read as one page.

Bad values for the two options, such as non-numbers, are probably rejected as usage errors inside `cfReadLimits`. That still needs a look. A test should check three things. A small limit makes `info` fail on an image whose decoded size exceeds it, with the reader's message naming the limit. A file over `--max-file-bytes` is refused. `--help` output includes the read-limit section.